Every small change to the list becomes its own undo step. Nudging a set's timing a few times in a row, for example, leaves a stack of tiny steps, and undoing the run means pressing undo once per nudge. A run of related small moves should instead join into a single history step that undo reverts at once and redo replays at once. The grid's selection should return to where it was before the run started. A run must not reach back past a save, so that the history still shows whether the list has changed since it was saved.

Today `Document::apply` wraps each `ListCommand` in a fresh `HistoryStep` and pushes it onto the `QUndoStack`. A `HistoryStep` owns exactly one command. It records the selected row before and after the first redo, and restores the earlier row on undo. It has no `id()`, so the stack never merges anything. Each applied command is therefore its own entry, and that is the cause of the long trail of undo steps during a series of small edits.

QUndoStack already supports merging: a command that returns an `id()` other than -1 gets offered to the previous command's `mergeWith` when the ids match. I would rather use that than have each caller, such as the timing drag, keep its own "step open" state. So I give `apply` a `mergeKey` parameter that defaults to -1, which leaves existing callers unchanged, and pass it through to `HistoryStep` as its id. As far as I know, QUndoStack does not merge into the command sitting at the clean index. That would give the "not across a save" rule for free, but I need to confirm it against the Qt version in use.

`HistoryStep` then holds a vector of commands. Redo applies them in order, and undo reverts them in reverse, because later commands were built against the state the earlier ones left. In `mergeWith`, I take over the later step's commands and clear its vector so its destruction frees nothing. I keep my own `rowBefore_` and take its `rowAfter_`. The static_cast there relies on only history steps carrying a merge key. Since the stack calls `redo` on a step before trying to merge it, the later commands are already applied. The `applied_` guard keeps the first recorded rows from being overwritten on replay. The drag code that used to manage its own step state can move to a shared helper that passes a key.

A test should apply two commands with the same key and check that the history holds one step, that undo restores the original list and the first selected row, and that redo brings back both changes. It should also check that different keys, a key of -1, or a save between the two applies keep them as separate steps.